Creating or loading an index on PostgreSQL with a name the config table cannot hold fails badly today. A name that is too long or not valid UTF-8 only errors deep inside a database write, with a raw server message. A name with a NUL byte is quietly cut short, so two different names can end up as the same stored config item. Such names should be refused up front with a clear std::invalid_argument before anything is stored. Every name the table can hold must still be accepted, including multi-byte ones.

The config table keys rows by an index_name VARCHAR(255) column, and an index's config item is stored under "<name>.nei". So the name itself can take at most 251 characters. The column counts characters in the connection's client encoding, which is probably UTF-8, not bytes. A name of 251 two-byte characters therefore fits, and the server refuses 252. The server also refuses malformed UTF-8: a lone continuation byte, a cut-off sequence, an overlong form, a surrogate, or a code point past U+10FFFF. NUL is different, because libpq passes C strings and the server never sees anything after the NUL.

I am putting the check on the store, not in Client, because the limits belong to the PostgreSQL backend and other backends have different ones. Client only asks its config store, before CreateIndex stores anything and in LoadIndex. I count characters as I validate the UTF-8. Checking bytes would wrongly refuse valid multi-byte names. Each kind of refusal gets its own message: too long (251 characters), not valid UTF-8, or containing a NUL.

The test has to show that the check matches what the table really holds. Names it accepts must actually store, checked by writing the item and confirming ConfigItemExists. Names it refuses must also be refused by the server when written directly. The one exception is NUL, where the point is that the server would not refuse it, so the test skips that write. I want boundary cases at 251 and 252 for both one-byte and two-byte characters, one four-byte character to show it is accepted, and one case for each malformed UTF-8 form. Each refused case also asserts the exact refusal message.